The test driver can only handle file names that the system's 8-bit code page can write. The program now deals in names from any script, and tests need to exercise that. Today two things break. A test cannot start the program with such a name on its command line. When a test leaves behind a file named outside the code page, the sandbox is not fully cleaned up, so the folder stays on disk. The driver should start processes and clear its sandbox correctly whatever the names are. Its messages should still print readably.

Right now the sandbox cleanup in `RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA`. It deletes with `DeleteFileA` and `RemoveDirectoryA`. `Process` builds its command line as a narrow string and starts the program with `CreateProcessA` and a `STARTUPINFOA`. Every one of these ANSI calls goes through the system's code page. A name that has no form there comes back from the find functions with substituted characters, probably question marks. Passing that name back to `DeleteFileA` names a file that does not exist. The file stays, so the folder is not empty and `RemoveDirectoryA` fails. In the same way, `CreateProcessA` cannot carry an argument or program path that the code page lacks. Since the program itself is moving to characters in full, this limit now blocks real tests.

For cleanup, I will switch `RemoveTree` entirely to the wide API. It will take a `std::wstring` and compare against `L"."` and `L".."`. It will recurse with `L"\\"` appended, just as it now appends `"\\"`, so the trailing-separator convention stays. The destructor keeps `folder_` as a narrow string and converts it once at the top. Only the names found inside the folder can be out of the code page; the folder itself was made by the driver from narrow text, so converting it loses nothing.

For `Process`, I will add a constructor taking two `std::wstring`s that does the real work with `CreateProcessW` and `STARTUPINFOW`. The existing narrow constructor then delegates to it. That keeps every current caller unchanged and avoids keeping two copies of the retry loop. The loop itself stays as it is: a second attempt after `Sleep(500)`, then `Fail` with the system error code. `CreateProcessW` needs a writable command line, and `std::wstring::data()` gives one.

I need two conversions, declared in the header beside `WindowsPath`. `WideText` converts the driver's 8-bit text to UTF-16 with `CP_ACP`. That is the right page because the driver's strings come from the ANSI world, environment values and the like. Assuming UTF-8 there would garble any non-ASCII path that already works today. `Utf8Text` goes the other way, but to UTF-8 rather than back to the code page. Its only use is in messages: the `Fail` text and the "trying again" `printf`. A round trip to the code page would turn exactly the interesting characters into question marks. Both helpers ask for the length first and fill only when it is positive, so empty text gives an empty string. That matters, because an empty argument list is common and a zero-length call reports 0.

Other things need a look. The header needs the new declarations and probably `<string>` for `std::wstring`. Any other place in the driver that lists or opens sandbox files with ANSI calls has the same weakness. Whether the console shows UTF-8 correctly depends on how the runner's output is read. That is acceptable for diagnostics, but worth knowing.

A test should pin down two things. First, create a file inside the sandbox whose name uses a script outside the code page, for instance with `CreateFileW`, and check that the sandbox folder is gone once the `Sandbox` is destroyed. Second, start the built program through the wide constructor with an argument naming such a file, and check that the program receives the name intact. The existing narrow-path tests should keep passing unchanged, which confirms the delegation.